When a bus signal is freed, anything that caches a level's list of buses can end up holding a stale list that still contains the deleted bus. The cache should be invalidated only after the bus is actually gone, so listeners never keep a dead signal.

Right now sdb_free_signal bumps g_db.bus_epoch at the very start if (s->flags & 3) == 1, before it detaches the pins, frees the connections via sdb_free_connection and calls unlink_and_delete. Freeing connections probably notifies a listener. That listener may rebuild its view of the level's buses while the bus is still linked. It then records the already-bumped epoch. Once the signal is deleted, no further bump happens, so the cached list still holds a freed signal and looks current.

I'll capture whether it is a bus in a local up front, because the flags can't be read after unlink_and_delete. I'll do the increment at the end, after the signal is off the level. Bumping twice, before and after, would also work, but the early bump serves no purpose. A test should free a bus while a listener re-queries the buses during connection removal. Afterwards the cache must refresh and must not include the freed signal. Freeing a non-bus signal should leave the epoch unchanged.